Whitelist generalization turns concrete paths into placeholders such as %WinDir% and %ProgramFiles%. It depends on a set of machine folders, and today nothing fills that set from the running system. Callers have to build it by hand, and it is easy to get wrong. I want a single place that reads the real Windows, system drive and Program Files locations from the platform. The per-user folders should stay empty for the application to supply. This way whitelist entries written on one machine match the same entries on another.

GeneralizeItem takes a GeneralizeFolders value with fields for windows, systemDrive, programFiles, appData and an is64Bit flag. The existing tests build that value by hand, for example setting is64Bit to false to show that a Program Files (x86) path falls back to %SystemDrive%. Production code has no clear source for these values. I am adding a MachineGeneralizeFolders function that queries the OS for the machine-wide folders and leaves the interactive user's folders, such as appData, empty. The process may run under an account other than the user's, so the caller is better placed to resolve those.

The test compares against GetWindowsDirectoryW rather than hardcoding C:\Windows. The comparison is case-insensitive through ToLower from platform/strings.h, because the drive letter and folder case can vary. The system drive is the first two characters of the Windows directory. The test expects is64Bit to be true, which probably assumes 64-bit test hosts or that the flag reports the OS and not the process; I still need to check how the implementation decides this. Program Files only has to be non-empty. Its exact value depends on environment and bitness, so I check it with a round trip: a path under it must generalize to %ProgramFiles%. The same round trip confirms that a system32 path becomes %WinDir%.

The FileBesideTheProgramWins test gets a sanity check that ProgramFolder() really points at the folder holding results_tests.exe. That needs results/result_folders.h included. If ProgramFolder resolved somewhere unexpected, the whitelist-path tests would pass for the wrong reason.